When the first '@' record of an input lacks its '+' line and '>' records follow it, the reader decides the input's kind too early. A '>' inside a quality line that lost its '+' line begins a '>' record, and that record is taken as proof the input has no quality. A later '+' line then blames the wrong record. The reader should hold off until the kind is really shown, and the documented meaning of `l` and `damage` should say so.

Today the first '@' record without a '+' line is held until the next record with a sequence, and that record settles the kind. The comment on `damage` says the same: the first record is the damaged one when the next record with a sequence or a '+' line has one. But a '>' record has no '+' line in either kind of input, so it shows nothing. The reader's code is changing to keep several records read ahead rather than one, until an '@' record with a sequence, a '+' line or the end settles the kind. My part here is to bring the comments on `l` and `damage` in line with that.

The `damage` comment must say that when a '+' line comes before the next '@' record with a sequence, the first record is damaged and nothing after it is passed on. An empty first record is still settled by the next record with a sequence. The `l` comment gains one case: the first '@' record is cut short (l -2) when only empty records follow it. Tests should cover '>' records, including ones a '>' in a quality begins, both before a later '+' line and when the input ends without one.